The wrong-password message in the login window reads "Podane hasło Administratora jest nieprawidłowe". In Polish the capital "A" is wrong. It should read "Podane hasło administratora jest nieprawidłowe". The computer-configuration dialog shows the same text and should match, and so should the tests that check it. The message box header also needs to follow its new location.

LogiInWindow::comparePasswords shows a box titled "Nieprawidłowe hasło" when the password does not match. It uses QObject::tr on purpose, so the translation context is "QObject". The body wrongly capitalises "Administratora". ComputerConfigurationWindow::netclientPasswordReceived shows the same sentence under its own tr context, so I fix both to keep them identical. The Polish source text is the lookup key for translations, so any .ts entries under the old key probably need updating, or the English build will fall back to Polish. That still needs a look.

The messagebox header now lives under common/widgets, so this file's include moves to common/widgets/messagebox.h. The tests that compare the shown boxes must expect the lower-case wording. That covers the login window, discovery and network-configuration tests. They should pin down both the title and the exact body text.